Unloading the voice library in the middle of an RTP flood is supposed to end the worker thread after what it is handling, never by force. That promise is not tested while the speaker output is overflowing. The output can overflow again and again when only a few output buffers circulate, and an unload arriving during that recovery could end the worker by force and leave a device playing into a library that is gone. The unload tests should cover a session whose output overflows all the time. The figures run should also let closes and unloads be measured separately, so that the unloads can be spread over several processes.

Today the unload test runs ten rounds at five times and at one times real time, always with a jitter size of 100. With that many buffers the output never overflows, so the overflow path in WaveOut is never exercised while an unload is under way. On overflow, WaveOut::RestartAfterOverflow logs "WaveOut OVERFLOW", posts a notice to the client window, closes the device and opens it again. The only guard is an AfxQuitRequested check that skips the reopen when the worker is ending.

That guard comes too late. The close itself is the problem. Closing a waveOut device ends threads of the sound system. An unload holds the loader's lock and waits for the worker, so those threads can never finish. The close hangs, the unload gives up and ends the worker by force, which logs "[RTP] RTPThread did not end", and the device may keep playing into the unmapped library. The worker cannot know that an unload is about to arrive, so no check before the close can be reliable. The restart must avoid closing at all. It can empty the device with outReset, which hands every queued buffer back before it returns, and then set it playing with outRestart. The device ends up in the same state a fresh open would give, unpaused with an empty queue, and the open count stays at one. The WinThread include then has no remaining use. The WaveOut unit tests have to stop expecting extra opens. They should expect the calls reset then restart, and one of them should start from a paused device to show that the restart plays it again. The header comment needs to describe emptying and restarting instead of reopening.

In this test file I add a third case: real time with a jitter size of 3. Only three output buffers then circulate, so a flood overflows the output over and over. OpenSession takes the jitter size with a default of 100, so the other callers stay as they are. The parameter becomes a small struct holding a name, a speed and a jitter size. It gets a PrintTo and a name generator so that the test names stay readable.

For the overflowing case, each round waits until at least two overflow lines have been logged before it unloads. That way the unload really lands while restarts are happening. After the unload the round checks, as before, that there are no forced ends and that the count of "RTPCNTRL_PTT_DEACTIVATED" equals round + 1. The overflow lines then have to be erased so the next round's count starts from zero. The recorder appends from other threads, so the erase must happen under recordLock. If the device never overflows, the wait fails the round instead of passing without testing anything.

The test still has a limit to respect. An unload with a session open leaves its sound devices open, and after about twenty such unloads a process gets no further device. Each case therefore keeps its ten unloads in a process of its own, and the suite grows to three cases.

The figures bench has the same limit. I split KVT_LIFETIME_ROUNDS into KVT_LIFETIME_CLOSES and KVT_LIFETIME_UNLOADS, each defaulting to 200, so a runner can give closes to one process and spread the unloads over several. stdout becomes unbuffered so that a process that dies still leaves the lines printed before it died. Every unload that reaches the forced end is printed as it happens. A summary line is printed only when its count is above zero, and otherwise just the forced-end total.